A setup's "Terminate Program" works by finding a window in the machine's window table and asking it to close. Today the administration program's main window and the runtime's dialogs never appear in that table. A setup that updates the administration program therefore cannot close it. The wanted outcome has two parts. The admin window should be listed and close when asked. Dialogs should be listed too, but should refuse such a request, just as they refuse Alt+F4.

Right now neither the AdminFrm constructor nor the TPoolTemplate constructor registers with the window table. As a result, "Terminate Program" with ("Status", "Admin") has nothing to match. The fix is to register both through the existing ui window registration helper, using the class names "AdminFrm" and "TPoolTemplate". The title is then probably taken from the widget. For AdminFrm this is the title its status poll sets, which starts with "Web Server Status". For the dialog I don't need a new refusal path: a close request should reach closeEvent, which already refuses any close the runtime didn't make. That keeps a single place that decides.

In the dialog test I extend the refused-close section. While the dialog is shown, listWindows should hold exactly one entry, with class "TPoolTemplate" and the dialog's window title. requestClose on that entry should succeed. The request file should be consumed, which I wait for with qWaitFor. The dialog should still be visible afterward. After HideDialog, the table should be empty again, which confirms the entry belongs only to a shown dialog. A separate test spawns the installed admin program and checks that "Terminate Program" makes it exit with code 0 and leaves the table folder empty.